A scroll view subclass has no way to decide which touches its own gesture recognisers get to see. Some views need to block their pan for certain touches and allow it for others, and today that choice cannot be made per touch. Subclasses need to be able to override a hook that is consulted for each touch, and scrolling should follow whatever answer the hook gives.

I want subclasses of ui::ScrollView to override a virtual gestureRecognizer(GestureRecognizer&, const Touch&) that returns whether that recogniser should receive the touch. The scroll view's own recognisers, the pan in particular, should consult it before they take a finger. That keeps the decision on the view that owns the recognisers. Splitting the logic out into a separate delegate object would be more awkward for subclasses that already hold the state they need, such as the drawing and mosaic layers, which probably want to keep touches from the pan while a stroke is going on. I still need to check how the recogniser asks its view, and that the default answer stays permissive so existing scroll views behave as they do now.

The test should pin down both directions. With the hook answering false, a drag is still offered to it, so the asked count goes above zero, but contentOffset().y stays at 0. After switching it to allow, the same drag, followed by an advance to let deceleration settle, moves the offset past 0.